The loopback host tests repeat the same caller keystroke sequences in many places. A returning knight goes from the title screen, past the "no outstanding challenges" notice, into the courtyard. Leaving is R, then Y at the "leave thy Knight in the Courtyard" question. Each copy is typed out by hand, with its own waits and its own failure messages. That makes the tests long and easy to let drift apart. I want these two common journeys written once on the test caller and used everywhere they occur, with every test keeping the same meaning.

At present, several tests drive the caller by hand. They wait for "Press ENTER/RETURN to Enter the Realm", type a return, wait for "Thou hast no outstanding challenges...", type another return, and then call BackToTheCourtyard with a battle flag. The tests that do this include the hang-up, dropped-line, lock, last-screen and sysop-guide tests. Departure is just as repetitive: type "r", wait for "Dost thou leave thy Knight in the Courtyard? (y/N)", type "y". That sequence appears in the new-knight test, the lock test, the last-screen test, the GuideEntry leave path and the drop-file-type test.

I will add two helpers to CallerScreen, next to BackToTheCourtyard. EntersTheCourtyard takes the same battle reference and stopAtBattle default and passes them straight to BackToTheCourtyard. The dropped-line test relies on stopAtBattle being honoured when it passes GetParam().InBattle, and that keeps working. LeavesTheKnightInTheCourtyard types "r", waits for the question, types "y" and returns true.

Both helpers return false rather than asserting. The caller's ASSERT_TRUE then carries the failure, and callers can still stream caller.Rows() after it, as several do now. I prefer this to putting gtest assertions inside the helper. ASSERT_* inside a bool function does not compile, and inside a void helper it would only return from the helper, not the test. BackToTheCourtyard already follows the false-return pattern, so the new helpers match it.

There is one small loss. Some tests currently attach caller.Rows() to each intermediate WaitFor; now a single message covers the whole journey. The sysop-guide test has that. The screen dump at the point of failure still shows where things stopped, so that seems acceptable.

Some places stay as they are. The new-knight test and the drop-file-type test reach the courtyard by a different route, through character creation. They keep calling BackToTheCourtyard directly and only take the leaving helper. The GuideEntry hang-up branch still calls Drop instead of leaving. The dropped-line loop that keeps pressing return until a battle starts also stays, since it works from the courtyard, not the title. In the lock test, the first caller enters, the second caller is turned away, and only then does the first caller leave. The helpers compose fine around that ordering. Everything after leaving stays as it is: Wait(8000), "Back at the board." and the lock-file checks.

This is a test-only refactor, so no new test is needed. The check is that every touched test still passes with the same expectations. I will also confirm that the texts in the helpers match the copied ones exactly. If the typed order or the waited-for string drifted, tests would hang until WaitFor timed out rather than fail quickly.